The terminal socket object keeps its OS socket as a bare handle value with a "no handle" sentinel, and every path that opens, fails, closes or frees the object has to close it and reset the sentinel by hand. One missed reset leaks a socket or closes it twice. I want the object to own its socket outright, so the socket is released exactly once when the object is closed, fails or is freed. Every observable result of the tsock_* functions must stay as it is, including the 10022 refusals for a bad tag. The tests should check "open or not" rather than compare raw handle values.

Today `TerminalSocket::handle` is a plain `NetHandle`. `tsock_create` sets it to `kNetNoHandle`. `tsock_connect` stores the result of `net_open_tcp` and compares it with the sentinel. `fail_and_close` calls `net_close` and then writes the sentinel back, and `tsock_close` skips closed objects by checking the sentinel before closing and resetting it. Ownership exists only as a convention repeated in each of these places. The fuzzer also assigns a raw descriptor into the field. Nothing in the type says who closes what.

I'm making `handle` an owning socket object. It closes what it holds when it is destroyed or reassigned. It can be moved, and it offers `get`, `is_open`, `close` and `release`. With that, `fail_and_close` and `tsock_close` reduce to a single `close()` call, and the explicit initialisation in `tsock_create` goes away. I considered a small helper that closes and resets the raw handle, but it would still leave every new caller free to forget it, and it would not cover assignment. Putting ownership in the member type covers all of these at once. A separate test in the POSIX socket tests checks the wrapper on its own: a moved-from wrapper is no longer open, `release` gives the handle up without closing it, and the socket that was owned is really closed at scope exit.

The test file has to change because of this. Every comparison of `handle` against `kNetNoHandle` becomes `is_open()`, either true or false. The connected and failure paths need no other edits. The reconnect test already calls `tsock_close` twice and expects 0 both times, so closing an already-closed handle must keep returning 0 and not write `last_error`.

The hard case is the wrong-tag test. It currently builds an object on the stack, `memset`s the whole thing to 0x5A and `memcpy`s a copy for comparison. With an owning member that is no longer allowed. The forged handle would be a garbage descriptor, and the stack object's destructor would try to close it. The whole-object `memcmp` would also read the member's internals. So I'll get the object from `tsock_create`, which leaves the handle closed. Then I fill only the plain fields with 0x5A: `last_error`, `address`, `address_text`, `host_name`, `port` and `timeout_seconds`, and the tag is set to "VXSockeT". I snapshot those fields as bytes with a small helper.

Because the helper appends each field on its own, struct padding never enters the comparison. After all ten operations have refused with 10022 or -1, the snapshot must match and the handle must still not be open. That is the real claim: a forged object is neither written to nor given a socket. The check that a tag without its NUL is refused stays as it is. At the end I restore `kTerminalSocketTag` and expect `tsock_free` to return 0, so the test no longer leaks the object it created.

Beyond this file, the connect code wraps the result of `net_open_tcp` and passes `get()` to `net_set_nonblocking`, `net_connect`, `net_wait` and `net_pending_error`. The fuzzer wraps `pair[0]` the same way. The rest of receive and send probably needs the same `get()` treatment wherever the handle is passed down, and I should check that `tsock_free` now relies on the member's destructor or on `tsock_close` rather than on its own `net_close`.